In the event filter of AltCharacterRule, the comment explaining that the window system's key press reaches the window first and then the focused widget sits above the Shortcut branch, where it misleads readers. It should sit with the key-press handling it actually explains.

Right now the comment about the key press arriving at the window first and then at the focused widget, with the widget's copy being the one that would type, opens eventFilter. Directly under it comes the QEvent::Shortcut branch, which casts watched to QMenuBar and returns true only when a bar exists and opensAMenu says the key opens no menu. A reader naturally takes the comment as justification for that shortcut logic, but it has nothing to do with it. The comment explains the next check, where anything that is not a KeyPress on a widget is ignored. That check is why only the widget's copy of the key press is judged by isAltCharacter.

So I only move the two comment lines below the Shortcut block and above the KeyPress check. Behaviour stays identical and no tests need changing, because no logic is touched. I considered rewording the comment, but it is accurate once it sits in the right place.